The JSON output of the CLI commands is built separately inside each command. The personal command and the score command each carry their own serialization routine written against the shared JSON builder. Both live in anonymous namespaces next to the command logic, so other code cannot reuse them, test them alone or keep them consistent. I want the JSON shape each command prints with --json to be produced in one shared place outside the CLI layer. The printed output must stay the same for users and scripts.

Right now `runPersonal` calls a local `printJson` when the `json` flag is set. It builds an object from the `Json` builder in `cli/json.h`. The object holds a `chart` with the four pillars, `missing` and `base`, then a `rows` array where each entry has name, given, stars, score and grids, then a `recommended` array. `runScore` does the same job through `jsonText` and `writeParts`. It emits null for score and parts when a name isn't rated, plus a findings array. Neither routine can be reached from outside its file, and the document shapes are tied to command plumbing.

I'll move both serializers into a json module, with `json::personalJson` in `json/run_json.h` and `json::scoreJson` in `json/name_json.h`. Each returns the document text, and the command appends the newline. The old `jsonText` added the newline itself, so the score call site now has to add it so the output doesn't change. The personal path already wrote `'\n'` after the text. `recommendedRows` is local to the personal command file, and the new function needs the same recommended selection. That helper either has to move too or be reproduced, and I still need to check which. The `isoDate` helper in the date-args code appears to be leaving as well, probably to sit with the other serializers. Its callers need a look so the build still links.

Tests should pin the exact JSON for both commands. That means key order, the null handling for unrated names in score, integer vs. floating number formatting for stars, score and grids, and exactly one trailing newline.